Catalogue windows such as products, customers and suppliers are all built when the main window starts, even if nobody opens them. They should be made only on first open. The screenshot tool must still capture each window, and should open the products window the way a user does.

Today the screenshot tool constructs TfrmMain, then finds the product window with findChild<TfrmProduct*> on workArea() and shows it with showWorkWindow. That only works because wireCatalogues builds TfrmProduct inside the constructor and adds it to the work area. Once windows are made lazily, that lookup returns null, and TfrmNewProduct would be parented to nothing. So right after constructing the frame I call buildWorkWindows, which makes every pending window and puts the ones marked as work windows into the work area. The tool's pictures include windows no button has opened yet, so building them all up front is fine here.

I open products by clicking the btSanPham button on frmDanhmuc rather than calling showWorkWindow directly. That goes through the hub opener, so the picture follows the real path, and product->get() returns the instance already built. The click needs QPushButton included. I still need to check that TfrmDanhmuc exposes button() by that name. A check should confirm that products is not null and that products.png shows the product window.